Reading a variable file, or a config file while looking for the cloud workspace binding, has no size cap. A FIFO or device given as the variables path is also read, which means waiting on its writer until the context is cancelled. We want only regular files read, and each read capped at a sensible size. Other paths should fail at once with a clear error. Callers should no longer need to pass a context.

Right now ParseVLVarsFile takes a context::Context and goes through a local readFile. That helper opens the path non-blocking and refuses only directories. It then drains whatever is there through ioutil::ContextReader, so a named pipe or a character device gets read until EOF or until ctx is cancelled, and a huge regular file is read in full. FindCloudConfig hands each ".vl" entry to parser.ParseKDNFile with no limit. The fix is not a tighter context. What's needed is a shared reader that refuses anything other than a regular file before any read and stops one byte past a maximum. That way a file of exactly the limit still passes and a larger one fails, whatever st_size claims.

I'll declare two limits in the header: 4 MiB for ".vl" configuration and 256 MiB for variable files, since values may be whole documents. I'll drop the context parameter and the include, and switch errors to files::NewPathError, which also removes the local reason helper. Every caller of ParseVLVarsFile probably needs its ctx argument removed, and that still needs a look. Tests should pin down: a FIFO failing immediately with "not a regular file (named pipe)", a directory being refused, and a variable file at exactly the limit versus one byte over.